Sites added through rule files get no chapter-list mode. ChapterListModeOf returns 0 for them, so the download bar never fetches their chapter lists, and the sites listing prints zeros and dashes for them. Added sites need a mode of their own so their chapter lists can be downloaded and listed like the built-in ones.

Right now ChapterListModeOf looks the label up with SiteOfLabel and returns the chapterListMode from InfoOf. The Site enum knows only the five compiled-in sites plus None, so any rule-file site becomes Site::None and gets 0. The download bar's Execute switch has no case for such a site. I'll add a named constant next to the Site enum, kAddedSiteMode with value 6, so the header comment, the download bar and the CLI share one value instead of a bare literal. I'm not adding an enum member, because added sites are dynamic and the table behind InfoOf is fixed.

ChapterListModeOf should fall back to kAddedSiteMode only when the label is Site::None and AddedSiteOfLabel recognises it. That keeps built-in sites on their own modes and unknown labels on 0. Execute then needs a case for the new mode that calls AddedSiteChapterList. In the sites command, only rule sites the catalogue can use (those in AddedSites) should show the menu item, tag and mode. Tests should cover three cases: a built-in label keeps its mode, an added label yields 6, and an unknown label yields 0.